Script errors are hard to act on. Every Lua message names its chunk `[string "test"]`, so an author cannot tell which project script, operator or player chunk failed. A script that fails every frame floods the log with the same error, and a failed load dumps the whole chunk text each time. A project with no scripts, or with only some of them, also raises errors, because the player expects the music tables, the time-channel tables, a flag-reset function and a message handler to exist.

What is wanted:
- Messages name the script and line.
- Each distinct error is reported once.
- Projects without scripts run cleanly.
- Tools can check a script's syntax before packing it.

Today `LoadAndCall` loads every chunk with `luaL_loadbuffer(..., "test")`, so Lua prefixes every message with `[string "test"]:1:`. `LogError` passes each message straight to `ScriptLog` under "LUA SCRIPT ERROR:". On a load failure it also logs the full chunk text. `CallScriptFunction` logs the same way. There is no memory of earlier errors, so a broken frame script logs on every frame. The state-pass test already expects one log line per frame when `ResetTimeUpadtedFlags` is missing.

For naming, the script origin already carries what I need: the kind, the project-script number, the operator label and class, or the player chunk. I'll derive a name from it with `ScriptChunkName` and load under `"=" + name`, because Lua shows an `=`-prefixed name verbatim instead of wrapping it in `[string "..."]`. Lua shows only a limited number of bytes of a name, so the name is capped at `kChunkNameLimit`. A long operator label drops the class rather than being cut mid-label.

`RunScript` and `RunChunk` get an optional `chunkName`. When it is empty, the current origin supplies the name. The operator protocol's assign and read-back chunks pass their own name, "parameters of operator ...". An error there means the script left a parameter in a form that cannot be read back, and that should not be blamed on the script's own lines. A precompiled-chunk refusal is reported under the same name.

For repeats, I'll route errors through a reporter keyed by source and message that says whether it actually logged. The chunk text is then logged only when the message is new, which keeps a long project script out of the log on every frame. A successful run or call reports success for its source, which probably lets a later error of a fixed script be logged again. Closing the state asks the reporter for its tally of repeats. The reporter's exact behaviour lives with log.h and still needs a look there.

For projects without scripts, I'll run a defaults chunk right after `extract_value` in `CreateScriptState`, before any project script. It defines:
- four idle `music` entries, each with a 16-entry zero `fft`;
- the `g_time_*` tables for channels 1..1024, speeds 1 and flags 0;
- a `ResetTimeUpadtedFlags` that zeroes only the flags that are non-zero;
- an empty `add_msg`.

Plain global assignment means any project definition simply replaces a default, which is what stored projects already do. Guarding each call site instead would spread checks through the player, and projects that define these names would still rely on the same globals.

For tools, syntax checking must not need the shared state. I'll compile the text in a fresh `luaL_newstate` without running it and return Lua's message, or an empty string when it compiles. Text ends at the first zero byte, as in `RunScript`. Empty text and precompiled chunks return empty, since there is no source to check. A failed state allocation returns "out of memory".

The tests need new expectations:
- Logged prefixes now read like `player chunk "x":1:`.
- The missing-reset case logs once over two frames. The test now has to set `ResetTimeUpadtedFlags = nil` explicitly, because the default would otherwise hide the error.

Worth adding:
- the syntax checker's message format and its empty result;
- a fresh state calling `ResetTimeUpadtedFlags` and `add_msg` without error.